Results rows are about to gain new columns (run id, operator, lot, verified), but a results or history file written by an earlier version has a shorter header. New rows appended to it would no longer line up with its columns. Rows should keep matching whatever header the existing file already has.

Today `AppendResultRows` takes rows that are already formatted as CSV text. It writes `station::CsvHeader()` only when the file is new or empty, and otherwise appends the bytes as they are. Callers format their rows up front with `station::CsvRow`: the update history does this, and the station buffers the text in `unwritten`. Once a row carries more fields, an older file receives lines that are wider than its header. I want the writer to decide the width, so I pass `station::Row` values instead of text. When the file is not empty, I read the start of the file, take its first line, and count the columns with a header parser in station_record. I format each row to that count. Rewriting or renaming old files would lose or move data that operators already rely on.

Reading needs `GENERIC_READ` alongside `FILE_APPEND_DATA`. Append access should still write at the end after the read. If the first line is not found in the bytes read, or it is no header of ours, I fall back to `kColumns`. The station's `unwritten` becomes a vector of rows, and the debug log formats each one. `CodeOfResults` should report rows still unwritten. Tests should check four cases: an old-header file gets rows cut to its columns, an empty file gets the full header and rows, a foreign first line gets full-width rows, and a failed write reports false.